Two lines in the ProgramDirectory test helper run past the project's column limit: the directory-clearing loop in reset() and the require call in require_no_stray_file(). They should be wrapped to match the formatter's style so that formatting checks pass and the file reads consistently, with no change in behaviour.

The reset() method empties the current directory by calling std::filesystem::remove_all on every entry, then writes shipped_database_ back into dados.txt. require_no_stray_file() walks the same directory and requires that every entry be named dados.txt or prefs.dat. Both methods do what they should. The trouble is only that the loop with its body, and the require call with its three arguments, each sit on one line that is longer than the formatter accepts. Those two lines are probably flagged when the format check runs.

I am wrapping each line where the formatter would break it. In reset(), the for statement stays without braces and its body moves onto its own indented line. In the require call, the last argument, name, drops to a continuation line aligned with the first argument. Nothing about control flow, arguments or messages changes, so existing tests cover it as before. No new test is needed, and a formatter run over the file should now report nothing for these lines.